Buffers that carry command data, including PINs and key material, as it is framed, split into cascade packets or copied by commands are plain byte vectors. When they are freed, their contents stay in freed memory. These buffers should be cleared when they go, the same way the PIN buffers already are.

In this header, BaseAPIEx_WBFKey::cutIntoPackets fills a std::vector<unsigned char> with the cascade packets cut from a wrapped frame. sendOutput builds all packets into that vector before any is sent. The frame can carry a PIN or a key, so the packets together hold a copy of that secret. A plain vector releases its storage without clearing it. The same holds for wrap_cmd_core's transfer buffer, the OstrelExFrame packets, CmdSet::copyData and the chunked collector. The SectorDisk PIN path already uses an SKF-specific secret type. Rather than spreading that SKF type into the device layer, I move to one shared SecretBytes under CommUtility. SecretBytes should behave like a vector: assign, reserve, push_back, insert, data and size. That way the callers keep their bodies and only the types change.

For this header I add the include and change the packets parameter. The definition and the local in sendOutput have to change too. The sizes vector holds only lengths, so it stays a std::vector<uint64_t>. A test should check that the packets cut from a frame are byte for byte the same as before. If possible, it should also show that the storage is zeroed once the buffer is destroyed or cleared.